Distance between two points is computed on hot geometry paths, and it always pays for the careful overflow-and-underflow handling even though ordinary coordinates never need it. It should be faster in the common case, while extreme or degenerate inputs still give the same results as today.

Today `pointDistance` returns `std::hypot(b.h - a.h, b.v - a.v)` for every call. `std::hypot` rescales to avoid intermediate overflow and underflow, and it is probably noticeably slower than a plain square root. Ordinary drawing coordinates never come near those limits, so most calls pay for protection they do not use. I want `sqrt(dx*dx + dy*dy)` whenever the sum of squares is safely inside the normal range, and `hypot` otherwise. Dropping `hypot` entirely would be simpler, but huge differences would then overflow to infinity and tiny ones would collapse to zero.

The guard keeps the fast path only when `squared < 1e300 && squared > 1e-300`. A distance of exactly zero falls through to `hypot`, which still returns 0. NaN fails both comparisons and infinity fails the upper one, so both take `hypot` and keep its current behaviour. On the fast path the result can differ from `hypot` by rounding in the last bits, which should not matter against `kRealPointTolerance`. A test should check agreement with `hypot` to a tight relative tolerance for ordinary points, an exact zero for equal points, and finite, non-zero results for differences near 1e200 and 1e-200. It should also check that infinite and NaN inputs behave as before.